The inertia assignment in the every_shape() model builder sits on one long line that runs past the project's line-length limit. It should be wrapped to meet the formatting style, so format checks pass and the test helper stays readable, with no change in behaviour.

In every_shape(), each joint in the chain gets an Inertia built from a mass of 0.5 + 0.1 * t, a centre of mass and a Symmetric3 of six components. All of it is written on a single assignment line to m.inertias[id], and that line is too wide for the formatter's column limit. Other code in the project probably gets the same treatment. For example, the conditional for placed in forward_kinematics4 is being re-wrapped too, though there the break moves to the ternary's colon.

The least invasive fix is to break after the assignment operator and indent the whole Inertia expression on the next line. That is the formatter's own output. I could give the constructor arguments names or split them into separate locals. That would add identifiers for no gain and move the code away from the formatter's output. The values, the order of operations and the add_frame call all stay the same, so the model is identical. No new test is needed. The existing tests that build this model should pass unchanged.